A run's operator is always the window's. That blocks a recorded run whose choices should be answered by something other than the window. Runs also keep only overall totals: bills copied, lines copied, bills skipped. There is nothing broken down by bill family or side table for a run history. A run should be able to take its operator from the caller. It should also track moved counts per family and per side table, and know which family is in progress, so a history of runs can be kept.

Right now `RunContext::op()` returns `form.op()`, so every step of a run asks and logs through the window's operator. The constructor takes the form, the chosen date and its value, the temp product, the counts, and the two flags, and it has no way to receive a different operator. To replay or continue a recorded run, I need the choices answered by an operator that holds the recorded answers. So I give the constructor an `Operator&` right after the form and store it in a private `op_` member that `op()` returns.

I considered swapping the form's operator in place. That would change what the window itself talks to and would leak beyond the run, so I won't do that. `platform()` still comes from the form. The member is a reference, so callers must keep the operator alive for the run's lifetime, the same as with the form and counts. In the .cpp, `op_` sits after `fromMemory` and before `caches_` in the initializer list. I must keep that order matching the declaration to avoid reorder warnings. Every construction site of `RunContext` needs the new argument, and most will pass `form.op()`.

For history, `RunCounts` gains a `MovedCounts moved` from run_history.h and an int `family` that is -1 between families. The family code probably sets it while copying and fills `moved` from what `copyClaimedRows` now returns. Tests should check that a context built with a separate operator sends its logs and questions there, not to the window's, and that `family` starts at -1.